When a change replaces a baseline-judged file or folder with a symbolic link, the gate treats the path as deleted and passes. That is right when the link points elsewhere in the tree, because the target is judged where it stands. It is wrong when the link leads out of the analysed folder: no run judges that code, yet the gate still passes. In that case the gate should fail and report the file as left out, naming the link it is reached through. A link that stays inside the tree should still pass.

Today the tree look decides whether the tree holds a baseline path by calling lstat through the unlinked reader. If a regular file stands there it is held. Anything else, including a link in its place or a link on its way, is not held, and the gate reads that as the file's deletion. The reasoning is that the walk never follows links and whatever a link leads to is judged where it stands. That holds only while the target lies inside the folder. Once it lies outside, nothing judges it, so moving a judged package out of the tree and linking it back gets through the gate.

I want the check to look at the first link on the way to the path, or in its place, and resolve its target as written. The target is taken relative to the link's parent and lexically normalised, with no further links followed. If it falls outside the tree, the file counts as left out. I deliberately avoid realpath-style resolution. A link within the folder that points to a second link going out is judged at that second link, and following the chain would blame the wrong name. A link at the folder's top or above it is not one of the folder's links, so it should not count. I also have to handle ELOOP from the no-follow lookup as "a link on the way", not as a missing file. The reason given for the file should name that link: "it is reached through `…`, a symbolic link out of the analysed folder, which no walk follows".

The end-to-end test should cover four cases. A source folder replaced by an absolute link to a copy outside the tree should fail. So should a single judged file replaced the same way, and a folder linked out by a relative path that climbs above the repository. A folder moved to lib/pk and linked back from src/pk should pass. In every case a separate package, src/other, stays judged throughout, so that a link cannot make the whole tree look left out.

For each gate run, the test asserts the exit status is 1 when the link leads out and 0 otherwise. It also asserts that the link-naming sentence appears exactly when the run fails, so the passing case must not mention it.